Bulk uploads over an SSH channel stall between rounds. Each I/O step pushes at most a fixed amount per channel. When a channel stops at that cap with send window still open, the I/O loop then blocks in its poll waiting for socket activity. Nothing arrives from the peer, because the peer still has window to give and owes us nothing. So the data that is ready to go sits until some unrelated event wakes the loop. Throughput should stay continuous: when data and window remain, the next step should follow right away.

Right now `Conn::pump` sends from `c.sending` in a loop. The loop stops when the buffer is drained, when libssh has a socket backlog, when the window is zero, when a write returns 0, or when `pushed` reaches `kPushPerStep`. The loop counter is scoped to the loop, so after it ends nothing can tell which condition stopped it. `Conn::run` then calls `ssh_event_dopoll` with a timeout of 0 only if `woken_` or `held_` is set, and with -1 otherwise. If the cap is what stopped the loop, we still hold data and window, but we block indefinitely. The peer sends a window adjust only after it consumes data, and it has plenty of window left, so no event is due.

I'll lift `pushed` out of the loop and record an I/O-thread-only flag, `capped_`, when three things hold: the cap was reached, bytes are still unsent, and `ssh_channel_window_size` is still positive. The flag is reset before each pass over `chans_`, and setting it makes the poll non-blocking, the same way `woken_` and `held_` already do. I considered making the poll non-blocking whenever `sending` is non-empty. That would spin when the window is zero or the socket is backlogged. In those cases the peer or the socket really will produce an event, so blocking is correct there. The window check after the loop matters for the same reason: a cap hit that also exhausts the window should still wait.

Edge case: `pushed` can only equal the cap, never exceed it, because `n` is clamped to `kPushPerStep - pushed`. A test should push more than one cap's worth with ample window and no incoming traffic. It should check that everything is delivered without an external wake. A second test should check that a zero-window stall still blocks rather than busy-loops.